The source files do not follow the project's formatting style. Several switch cases put the statement and the `break` on the same line as the label. Some if/else pairs sit on one line each. A few calls and expressions run past the column limit the rest of the code keeps to. This makes diffs noisy and hard to read, and it means running the formatter would churn unrelated files. The binding test file and its sibling sources should match the style the formatter produces, so a later formatting pass leaves them unchanged. Behaviour must not change.

In the binding test file, `getProperty` switches on `p->kind` and pushes an integer, float, bool or the caption string. It writes each case on a single line, with the push and the `break` after the label. `setProperty` does the same for its Float case. The `run` helper chooses between `sq_pushobject` and `sq_pushroottable` with an if/else whose branches sit on the same lines as the condition and the `else`. The `ScriptWritesPropertiesThroughSet` test has an `EXPECT_EQ` whose script literal pushes the line past the limit. The other sources have the same patterns: one-line `case` labels in `maskOf`, `knownType`, `default_tointeger` and `default_tofloat`, one-line function bodies such as `string_len` and `typed`, and long calls to `sq_compilebuffer` and the compiler error handler. The style clearly wants each case body on its own lines, if/else branches on their own lines, and breaks before the column limit.

I will reformat these spots by hand to exactly what the formatter emits. I will not relax the style config to accept the compact forms. The config already drives most of the code, and loosening it would let the inconsistency spread. Putting `// clang-format off` around the compact switches would also be wrong, because it keeps two styles alive. When a call is too long, I wrap at the argument boundary the formatter picks. Sometimes the formatter breaks right after the opening parenthesis of `EXPECT_EQ`, `EXPECT_TRUE` or `SQ_FAILED` rather than mid-arguments, and I follow that too. The string literals themselves stay intact so test inputs do not change.

The key edge case is meaning. Every `break` stays with its case, so no new fall-through appears. In `OT_INTEGER`/`OT_FLOAT` and the `knownType` ladder, the stacked empty labels must keep falling into the same body. The if/else without braces still binds the same way. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over these files should report no edits.